The view format decoder prints its fields but does not record which bytes each field came from. Other item and record decoders are gaining that link, so a viewer can highlight the bytes behind any decoded field. View formats should do the same. The header counts, each column format, the column texts, the second table format and its spare bytes should all map back to their exact positions. Fields that are read only to steer decoding, and never printed, should not claim any bytes. The printed text and the returned sizes must stay exactly as they are now.

Today WriteViewFormatFields and its helpers (WriteColumn, WriteColumn2, WriteTableFormat2) read with plain ByteReader objects and pass bare integers to the CFieldWriter. The writer gets values but no offsets, so it cannot tie a field to a range. The related decoders are moving to FieldReader, which wraps a ByteReader together with the writer. Its reads probably report the range they consume to the writer for the next field. Plain() gives reads that claim nothing. Keep() reads a value and holds its range, and Name() hands that range over later. I'll use the same tool here rather than scatter NextRange calls by hand, which would mean tracking every offset myself.

The main snag is the header. It reads columns, item-sequence-number, flags and spare2 together, checks Short(), and only then writes them. A reader that attributes on the read would pin the wrong range to the wrong field. So I keep each with a shared u16 lambda and name it at the field it belongs to. The count is then needed as a number through columns.value, both for sizing the formats sub-reader and in both column loops and the covered sum.

Some reads are structure, not fields, and these go through Plain(). In WriteColumn that is the four text lengths and the Has check on the texts. In WriteTableFormat2 it is the leading unshown u16 and the signature peek at offset 22. The spare there is trickier. It was read by jumping back to offset 20, so I build a fresh FieldReader over r.Plain().At(20), which keeps the 18-byte range correct. The texts reader and the tail reader start from jumps made through Plain(), so they become new FieldReaders over those positions. Sub() on a FieldReader should keep the link to the writer, so the per-column readers, the table-format-2 slice and the format2 slices all work as before, with the new type in the signatures.

I need to confirm that Offset(), Short() and Sub() on FieldReader behave the same as on ByteReader. covered is built from texts.Offset(), and the return values must not change. A texts reader opened with At(r.Offset()) should still count from zero at the start of the variable data. I also need to check that Short() on a truncated header still trips after the kept reads, since Keep goes through the same underlying reader.

Edge cases follow the existing early returns. A short header returns 2. Short column formats return kHeaderSize. Texts that run out stop the loop with whole false. A bad table-format-2 signature writes the spare and returns covered. A short format2 breaks out of its loop. The attribution has to stay right on each of those paths. For the text fields, the ranges come from texts.text(), so they should land in the variable area, not the column format.

A test should decode a sample view format and check that the output text is byte-for-byte what it was and that the returned sizes are unchanged. It should check that columns, item-sequence-number, flags and spare2 each map to their own two header bytes, even though they are printed after the Short check. It should check that each column's item-name, title, formula and constant texts map into the variable data. It should check that the invalid-signature spare covers 18 bytes at offset 20 of the table format. Truncated inputs at each stage are worth covering too, with no field claiming bytes past the end.